Page tabs sometimes show an elided caption even when the tab has clearly enough room to draw the whole text. This happens, for example, with a short name like "Blank Page", and it can depend on whether the page is active or has an icon. If a caption fits, it should be drawn in full. Truncating it for no reason makes short tab names harder to read and looks broken.

The strip that draws the tabs decides per tab whether the caption has to be elided. For short captions it still produces an elided string, so the width it gives the text is probably smaller than what the tab actually has. Likely causes are padding or icon space being subtracted twice, the tab width being measured with a different font or metrics than the ones used to paint, or the active tab getting a bold or otherwise different style that is not accounted for. I need to check how the tab size and the text rect are computed, and make the elide width come from the same rect and font that painting uses. Nudging a fudge factor would only hide the mismatch.

The test should pin the behaviour down across the variables that plausibly matter. I use captions of ordinary, narrow and wide glyphs, a single letter, and captions with and without an icon. Each one is tried with its page active and inactive, and the text the strip drew for tab 0 must equal the full caption. The second page, "VV", exists so the first page can also be tested while inactive. The test relies on `drawnCaption` on the strip exposing the painted text. If that accessor does not already exist, I have to add it alongside the fix.